Stopping a replace-in-files run partway needs defined, tested behaviour. If the user interrupts while a file is being rewritten, the run should fail, that file and every later one should stay exactly as they were, and the interruption should not be reported as a per-file error. If the interrupt arrives between files, the run should end normally. Files already changed should stay changed and be listed as results, and their undo copies should be kept. Without this, an interrupted run could leave files half-rewritten, drop undo copies, or mislabel the stop as a failure.

The replace driver tests already cover a bad answer that fails the run before any file changes, and a failed rewrite that lists the file and carries on. Nothing pins down a user interrupt. There are two places one can land. The first is inside the pattern engine while a file's replacement is being computed. The second is in the item list loop that walks the scanned files. Both paths check the host's interrupt callback only on some polls, through the throttle counters on `PatternEngine` and `ItemList`. So a test can't just return 1 from `cbCheckInterrupt` and expect the stop at the right moment.

For the in-rewrite case I hook `cbShowInfo` and watch for the "Now replacing in file " message. When it appears I set a flag and push `PatternEngine::throttle_counters().poll` to 100, so the engine's next poll probably consults the host. The interrupt callback returns 1 only once that flag is set. This puts the stop inside the first rewrite rather than before it. The expectations are that `Block("pin", 0)` returns -1 and that the announcement was really reached. Both files must still read "needle", and the error list must stay empty, because an interrupt is not a per-file failure.

For the between-files case I turn on undo and set `ItemList::throttle_counters().poll` to 99. The second poll of the scan list then asks the host, and the host's one queued answer is an interrupt. The first file should be rewritten to "pin", and the second should still read "needle". The result list should hold only a.txt with one replacement, and the undo list should have exactly one line. `Block("pin", 1)` should return 0, because stopping between files is a clean end, not a failure.

The tricky part is making sure each interrupt lands where I intend. Setting the throttle counters by hand depends on how often each loop actually polls. If the driver doesn't yet treat an engine interrupt as a run failure that leaves the file alone, or doesn't keep undo copies when stopped early, the driver itself needs changes, and I'll check that once these tests run.